The about box's two links can't report a failure to open a page through the app's own message boxes: they are built with only the platform, so a failed open can't go through the message-box service the rest of the tool uses, and tests can't script it. The about box should take that message service from whoever opens it and pass it to both links. This also follows the resource header's move into the presenter layer.

Today CAboutDlg is built from the content-server address, the Platform and a parent widget. It creates two CHyperLink controls, for the developer site and for the terms of service, and passes each of them only `this` and `&platform`. The hyperlink now takes an optional MessageBox pointer after the platform, and the test of the link expects a failed open to be reported through a scripted message service. So the links in the about box need that service too. I'll add a `MessageBox& messages` parameter to the constructor, ahead of the defaulted parent so existing callers that pass only the parent break loudly rather than silently. Then I pass `&messages` to both links. A reference fits better than a pointer here, since the about box always has someone to report to. It is still the link that decides how to handle a null.

The resource header include has to follow the move from app/Resource.h to presenter/Resource.h, because the IDs like IDD_ABOUTBOX and IDC_TERMS_LINK now live there. The header declaration needs a forward declaration of MessageBox and the new signature. Whatever opens the about box from the Help menu has to pass its MessageBox along, and that caller still needs a look. The tests should build the about box with a MessageScript and check that starting the main window shows no messages, and that the about box still finds both links by their IDs.